Texture loading goes through an intermediate "decoded texture" step: a separate set-path call and an upload call that takes a decoded structure. Nothing needs that split. Loading a texture by name or resource should decode and upload in one place, so the class has a smaller surface.

Right now Texture::Load calls SetPath, then DecodeTexture with TextureKindOf(name), then Upload, which hands the DecodedTexture to UploadDecodedTexture. LoadFromResource also uses TextureKindOf and SetPath. I want Load to write the "textures\" path itself and pick by extension: JPEG goes through LoadJpegImage and an upload that frees the pixels, TGA goes to LoadTgaTexture, and anything else leaves glName at 0. For that, the TGA file gains a LoadTgaTexture entry point. SetPath, Upload and the DecodedTexture forward declaration then leave the header.

The extension check compares the last three characters against "jpg"/"JPG" and "tga"/"TGA" exactly. Mixed case matches neither, and names shorter than three characters compare as "". Anything still calling SetPath or Upload, and whatever includes decoded_texture.h, probably needs a look. Tests should pin the path string, all four accepted extensions, glName 0 for unknown extensions and failed decodes, and LoadFromResource falling back to Load for non-JPEG names.